The figure canvas in the main window is hard to work with. It does not fit a newly opened figure to the view. Zoom is fixed, and there is no way to zoom about the mouse or from a menu. The status bar does not show where the cursor is or which point lies under it. The frame label counts from 0, so the first frame appears as "Frame 0". I want the canvas to fit each figure when it is shown. I want wheel, zoom-tool and View-menu zoom that keeps the point under the mouse in place, with the zoom level shown. The status bar should show cursor coordinates and the point under the cursor. Frames should count from 1, and there should be First/Last frame commands. The grid and the path into a jump should draw as the lasers will show them.

Right now the canvas maps figure coordinates to the widget with a scale of `std::min(width(), height()) / 65536.0 * zoom_` and a `verschiebung_` offset around the centre. `nachFigur` inverts that formula by hand, so the formula exists twice. Nothing resets `zoom_` when a figure opens. A small figure can therefore sit as a speck in the middle, and a figure larger than the fixed range can run off the edge. `frameAnzeigen` writes `a.Frame` and `ober` straight into the label, so an operator sees frames numbered from 0 and a total that is one short. The grid is drawn only when `z_.rasterAn`, `z_.raster > 0` and the on-screen spacing is over 4 pixels. That condition is tied to the same hand-written scale.

I plan to move the mapping into one view value that holds zoom and offset and is given the widget size when asked. `nachWidget`, `nachFigur`, fitting, 100 %, zooming about a point and the hit test for the point under the cursor then all use one formula and cannot drift apart. The other option is to patch fit and zoom-about-mouse into the existing inline formulas. That would add more copies of the same arithmetic, and zoom-about-mouse in particular needs the exact inverse. The menu zoom commands zoom about the widget centre. The wheel and the zoom tool zoom about the mouse.

Fitting should happen when a different figure is shown, not every time `frameAnzeigen` runs. Otherwise stepping through frames or editing would keep undoing the user's zoom. So the canvas remembers the figure it last fitted. If the figure is unchanged, it only repaints and reports. Edge cases: no figure selected fits to empty bounds. A zero-sized widget is clamped to at least 1 so the scale never divides by zero. The cursor text is empty while the mouse is outside the canvas. If no figure is there, it gives only X and Y. A point counts as under the cursor within a small pixel tolerance, and its status flags are spelled out as corner, colour change, jump or text.

Elsewhere, the window needs two permanent status-bar labels, one for the cursor and one for the zoom level. A callback from the canvas refreshes them whenever the view or the pointer changes. There will be a View menu with fit (Ctrl+0), 100 % (Ctrl+1), zoom in and zoom out. The Frames menu gets First and Last frame on Home and End, both of which drive `scrFrame_`. The frame label moves into its own helper that prints `a.Frame + 1` over `scrFrame_->maximum() + 1`.

The tests use a three-frame figure with a lit stroke into a jump. They pin the following. After opening, every point of every frame lies inside the widget and the fitted zoom is above 1.5. A wheel notch multiplies the zoom by exactly 1.25. A zoom-tool click followed by a wheel notch back leaves twice the fitted zoom, and the figure point under the mouse stays within a pixel. The zoom label reads the rounded percentage, and 100 %, zoom in and fit give exact values. With the grid on at 4096, vertical lines change pixels in a row below the figure at each multiple, and the midpoint between two lines is unchanged. For the path into the jump, real-time optimisation must draw it dim and dashed, with its brightest sample under 100 and several dark gaps. Without optimisation it must be lit above 150. The status bar must name the jump point with its coordinates and colour, and show plain X/Y over empty space. The frame label must read "Frame 1 / 3" and "Frame 3 / 3" as First and Last frame move the selection to 0 and 2.

I still need to check the jump-path rendering in `paintEvent` against those brightness thresholds. I also need to confirm that the point index in the status text lines up with what the decoded frame actually holds.